In the pose-choice dialog, picking a pose with a double-click closes the dialog. The rest of the mouse gesture can then reach the window behind it and act on whatever lies under the pointer. A mouse pick should close the dialog and leave that window untouched, the same way the other choice dialogs are meant to behave.

The TFichePoseChoix constructor creates its own SuiviClicsListe on lvListe. It connects DoubleClic and Validation to btnValiderClick. That watcher is private to this dialog, so the shared choice machinery in TFicheChoix cannot see it. Once Choisir accepts, the base class cannot tell whether the pick came from a mouse gesture or where that gesture was made. Without that, it cannot absorb the trailing mouse events that would otherwise land on the window behind.

The base class will own one SuiviClicsListe, created in Installer and exposed through Clics(). Choisir will check its Geste() after accept(). Here I stop building a second watcher and take Clics() instead. Two watchers on the same list would each select rows, and each would swallow the double-click on its own. Clics() is only set inside Installer, so the call has to come after Installer. In this constructor it does. The poseur, tarif and quincaillerie dialogs need the same switch.

A test should pin down two things. A double-click pick leaves nothing reaching the window behind. An Enter pick carries no gesture.